A tab control's buttons do not respect the tab style's two arrangements. A tab item style carries a 'top' layout and a 'bottom' layout, each with its own caption text. Today both show at once, and the caption is written into only one of them. The button should show only the arrangement for the side the tab strip sits on, hide the other, and display the tab's caption in whichever one is showing.

Right now SetSceneText calls FindStyleResource("text") and sets Text only on the first match. A tabitemstyle that nests a 'text' under both 'top' and 'bottom' therefore gets its caption in one arrangement at most, which may be the hidden one. Nothing in TTabControl::AddButton touches 'top' or 'bottom', so both layouts stay visible. I'll make SetSceneText set every node named 'text' under the root, matched with SameText. It must not descend into nodes of kind Control, so that the styles of embedded controls keep their own captions. Setting all of them is simpler than tracking which arrangement is visible, and it stays correct if the tab position changes later. In AddButton's normal (non-dots) branch I'll call SetPartVisible on 'top' and 'bottom' according to FTabPosition == Bottom before setting the text.

The test builds a style with both layouts, each holding a 'text'. It does this for Top and for Bottom. For each it checks that the matching part's Visible is true, that the other part's is false, and that the shown part's 'text' reads "Page". Without the text change, the Bottom case would be the one to fail.